The shared state object that every window reads from, reached as `sh` (quiz progress, running score, the learner's record and the registered name), leaves these values open for anyone to overwrite. The tests read them as plain fields, and one even assigns a learner name straight into it. The wanted outcome is that these values become read-only from outside. They should change only through the program's own flows, such as registration, starting a chapter and answering. Then a stray write cannot put the quiz into a state the real program never reaches, and the tests only observe.

Today the tests treat the shared state behind `app.sh` as a bag of public data. They compare `app.sh->quizState.question`, `app.sh->quizState.chapter`, `app.sh->quizState.streak`, `app.sh->score`, `app.sh->record` and `app.sh->userName` directly. In the certificate test, `OnTheCertificateOnlyItsButtonAndBackgroundAct`, they also write `app.sh->userName` before calling `showCertificate`. Nothing stops production code from doing the same. So the score or the question counter could be bumped from any window, out of step with the record on disk and with the message flow.

I want these four members behind read-only access on the shared object. Each gets a const getter, and the writes stay inside the class and the paths that legitimately change them: registration sets the name and loads the record, and the quiz flow advances `question`, `score` and `streak`. This is the smallest change that closes off outside writes without redesigning how windows share state. I considered keeping the fields public and only fixing the one test that writes, but that would rely on discipline alone. Splitting the state into a separate object handed to each window would touch far more code than the need calls for.

For the tests this is mostly mechanical. Every read becomes a call: `quizState().question`, `quizState().chapter`, `quizState().streak`, `score()`, `record()`, `record().workingCount`, `userName()`. That applies across the keyboard-only play tests, the chapter flow tests for chapters one to three, the safe-play test, the damaged-record test and the hostile-name test. The getters should return the same types as the fields, so the existing comparisons need no other change. `score()` should still compare equal to an `int` and `record()` to a `LearnerRecord` value. `quizState()` is best returned by const reference, so the member reads in the assertions keep working.

The one write is the interesting case. The certificate test set a name by hand, and once writing is impossible from outside, that line has to go. I need to check whether anything the test asserts, such as which controls act on the certificate or which keys dismiss it, depends on a name being present. The loop covers Space, Return and Escape and looks only at the button and the background. So the name is probably irrelevant there, and dropping the assignment should leave it passing. If the certificate text needs a name, the test should register one through the normal flow, as other tests do with `app.registerName`, rather than reach into the state.

Other members accessed in the tests, such as `app.sh->Mon1` and the window pointers like `messageWindow`, `bodyIdiomsWindow` and `registrationWindow`, are outside this change and stay as they are. The production code still needs a look to find every place that currently assigns to these four members from outside the owning class. Each of those must go through a method on the shared object, or move into it, or the build will tell me. Any window that only reads them switches to the getters just as the tests do.

The tests should keep pinning down what they already check, now through the read-only view. The question counter stays at 0 when a held-down Enter repeats onto the start button. The score advances by exactly one per right answer. The question number stops at the wrong answer with no further question drawn. The streak resets to 0 after a completed chapter. A damaged record keeps its original values after registration. A refused hostile name leaves the earlier registered name in place. The compiler itself then pins down the new rule: any test that tries to assign to these members will no longer build.